The video synthesis job reads the tab's settings itself when its worker begins. It should instead take everything one run needs as plain values, captured when Start is pressed. That keeps later edits on the tab out of a running job and lets a command-line entry point drive the same synthesis without a settings object. Frame fit and fixed-camera have no window control yet, so the tests still need a way to set them. The download engine tests should start runs the same way, through their harness. The existing synthesis test behaviour must stay the same.

Today `SynthesisJob` holds a reference to `Settings`. At the top of `run_steps` it reads `vid_save_path`, `vid_audio_path`, fps, resolution mode, quality, deflicker, stabilize, crop ratio, look-ahead, fixed camera and the fit name, in that order. The comment there says later edits do not reach the job, but the read still happens on the worker. The job therefore cannot run without a settings object, which blocks a command-line use. The fit also travels as a string ("stretch", "crop", "pad") that the job has to parse.

I am replacing that with a request value that the job copies in at start. The constructor loses its `Settings&`, and `start` takes the request and stores it under `start_with`. That way the one-run-at-a-time guard in `Job` still decides whether the request is accepted. I considered keeping the settings reference and only snapshotting earlier. That would leave the CLI needing a fake settings object, so the job ends up never touching settings at all. The resolution text becomes a preset width resolved up front through `limits::kResolutions`. `calculate_target_size` keeps its signature by delegating, so other callers should not break.

In the tests, `JobHarness` can no longer call `job.start()` bare. It gets its own `start()`, which builds the request from `settings` and the source folders as the tab would. Fit and fixed camera have no control in the window yet, so the harness carries them as fields applied over the built request. In this test file, the shape test sets `job.fit` to the `FrameFit` value for each case instead of writing `vid_fit`. It names output files and failure messages through `frame_fit_name`. The one-job-at-a-time test switches its three start calls to the harness's `start`, while stop, wait and the running flags still go through `job.job`. The engine tests get the same treatment, with their harness's `start` taking the URL list.

One edge I noticed in `disc_aspect`: each case calls it twice with the same raw path, `out + ".grey"`, first for frame 1 and then for frame 0. The second ffmpeg run writes to a file that already exists. Without `-y`, ffmpeg probably refuses to overwrite when there is no terminal to ask. The helper would then return 0.0, so the frame-0 expectation would not be measuring anything real. I am adding `-y` so each call decodes afresh.

The tests should keep pinning the observable behaviour. Stretch gives a 4:3 disc in the second frame, while crop and pad keep it round. The first frame's disc is round in every mode. Each mode logs exactly one "had another shape than the first" line with its wording. A second start while running, or while still winding down after a stop, returns false, and a fresh start works once the job is no longer alive. Fixed camera and fit now arrive only through the request, so it is worth checking that the harness's overrides really reach the job.